Paths that come back from the system as bytes, such as a symbolic link's target or a file's POSIX path, do not always turn back into the same bytes. Bytes that are not valid text may be lost, and names are composed. A file reached through such a path can then be another file or none. Path text should keep every byte so that it round-trips exactly.

Right now `ReadSymbolicLink` puts a NUL after the bytes from `readlink`, reads them with `FromCString` and then calls `Compose`. `GetPosixPath` does the same with `fPosixPath`. Composing is the real problem. A name stored decomposed comes back precomposed, and on Linux a name is just its bytes, so the text no longer names the file it came from. `FromCString` probably also loses bytes that are not valid text. Other places in the code convert path bytes with their own calls, so I want one shared pair of conversions that keeps every byte and never composes.

For the link I pass the bytes with the exact length `n` from `readlink`. That way no terminator is needed. Every other place that reads or writes path bytes has to switch to the same pair too, or the round trip breaks somewhere else. A test should create a file whose name has invalid bytes and another whose name is decomposed, then check that the POSIX path and the link target each give back the exact original bytes.